The reference sheet window grows to fit its whole text and has no scroll bars, so on a small screen part of it runs off the edge and cannot be reached. It should stay within the screen and let the rest of the text scroll. It should also close on Escape.

Today FrmRef::fitText sizes the sheet to the larger of the designed size, the designed text size and the measured text size, then fixes it there. Both scroll bars are always off. Nothing bounds that size by the screen, so a low-resolution display or a taller font pushes lines out of reach. I'll split the "whole text" size out as wholeSize. I'll keep an optional limit that fitText bounds the size by, where an empty limit means no bound. The scroll bars become as-needed so they only appear when the limit bites. I'm bounding the size rather than dropping the fixed size, because the sheet's size is still meant to follow its text.

Whoever places the sheet beside the main window can call limitSize directly. readableWidth gives them a floor, forty columns plus the scroll bar and frame. When the sheet is shown on its own, showEvent limits it to what FitInside allows in the available area, including the expected frame. The header needs keyPressEvent, showEvent and m_limit. Tests should check that an oversized sheet shrinks to the screen and shows scroll bars, that an empty limit restores the whole size, and that a plain Escape closes the sheet while Escape with a modifier does not.